Two printing rules have no tests. The first is where the painter's origin sits on the paper, which matters to the renderers that measure millimetres from the paper's edge. It should sit at the paper's corner for full-page printing, and otherwise at the top-left margin. The second is how several sheets reach the driver: as one page with a copy count, or as separate pages. A wrong offset shifts every printed card. A wrong copies decision prints too few or too many sheets. Both rules should be pinned down across full-page and margined layouts and across the copy limits drivers report.

The renderers place everything in millimetres counted from the paper's edge. The painter on a QPrinter, though, starts at the printable area unless full-page mode is on. The printer support has to report that offset in device dots so the renderers can subtract it. In full-page mode the offset is zero. Otherwise it is the left and top margin converted to dots at the printer's resolution. The tests should check exactly this, through the existing PrinterSupportCups fixture, so they run against a real QPrinter set up the way the program uses it.

One detail matters for the expected value. The printer stores its margins in whole points, not in the millimetres passed in. If the test converted the requested millimetres straight to dots, it would be off by a dot or so at some resolutions. So the test first reads back marginsPoints(). It checks that these lie within half a point of the requested millimetres times 72/25.4, which catches setPageMargins silently refusing or clamping a value. It then builds the expected shift as the rounded points times Resolution()/72. I want three rows. One is full page with margins set, to show the margins are ignored there. One is margined with symmetric 10/20 mm. One has lopsided margins (25, 7, 5, 5) so that a swapped left and top would show up. Naming rows through PrintTo and the name generator keeps failures readable.

The second rule is the copies decision. With n sheets and a driver maximum, the sheets go as one page with n copies only when n is strictly below the maximum. At the limit, above it, or when the driver answers -1 because it cannot tell, each sheet becomes its own page and the copy count stays 0. The boundary matters most: a driver that takes exactly three must still get three pages for three sheets. That follows the rule as stated, not an intuitive "up to and including". I want a parameterised test over a fixed n of 3 with maxima -1, 1, 3, 4 and 999. It needs no printer, so a plain TestWithParam is enough, comparing both Copies and Pages of the returned plan.

The copy planning should stay a free function taking the sheet count and the driver maximum. That way it can be tested in isolation instead of being buried in the print loop, where only a real driver could exercise it. I still need to check that the print path actually calls it with the driver's reported maximum, and that the device shift is what the renderers subtract. Testing the numbers alone won't catch a caller that ignores them.

Finally, the file needs QMarginsF for the row type. The suite names Pages and Maxima keep the generated test names short. I expect no change to existing tests in this file. The PDF pseudo-printer test above still only checks the port name and orientation.